In the publish dialog, "Add advertisement" opens its picture file dialog in whatever folder the program happened to be started from. It should open where the user last picked a picture, or else in their Pictures folder, or else their home folder, the same way the video import dialog already behaves.

The output-folder line in the same dialog should also work like the program's other clickable links. It is currently a hand-built HTML label, with its own escaping and forced line-break tricks. Clicking the path must still open that folder.

Two things in `TfrmPublish` need changing. `btnAddAdClick` calls `ChooseOpenFile` with only a title and a filter. `ChooseOpenFile` then builds its `QFileDialog` with an empty directory, so the dialog starts in the working directory. `TfrmHome::btnAddFileClick` avoids this with its own static `lastFolder` and fallback to `MoviesLocation` and home, but it builds a separate `QFileDialog` to do it. `lblOutputFolder` is a plain `QLabel` set to rich text with link interaction flags, connected through `linkActivated`. `InitForm` HTML-escapes the folder and inserts `&#8203;` after every slash so long paths can wrap.

Copying the home panel's folder logic into the publish form would leave two versions to drift apart. Instead I'll give `ChooseOpenFile` a folder argument and carry it in `OpenFileRequest`, so test handlers can see it. A shared `DialogFolder(lastFile, kind)` will return the last file's folder if it still exists, else the writable standard location if it exists, else home. `HideNameFilterDetails` moves into `ChooseOpenFile` too, and the home panel then calls the shared path. In `btnAddAdClick` a static `lastFile` is updated only after a non-empty choice, so cancelling keeps the previous folder. The first use falls back to `PicturesLocation`.

For the label I'll use the program's `TLinkLabel`. The caption is the heading, `\r\n`, the folder inside `<a>…</a>`, and a trailing `\r\n`. `OnLinkClick` calls `lblOutputFolderLinkClick` and ignores the link text, since the handler already knows which folder to open. The header member type changes to `TLinkLabel*`, with a forward declaration. Two things still need a look: how `TLinkLabel` treats characters like `&` or `<` in a path, now that I no longer escape them, and whether long paths still wrap without the zero-width spaces.

Tests should check that the caption equals the exact expected string. They should call `OnLinkClick` and confirm the folder's URL is opened. The home import test can drop its modal-dialog timer and check the recorded request's title, folder and filters instead. For the advertisement dialog, a test should confirm it asks for the Pictures folder first, then the folder of the last chosen picture.